The I/O pipeline benchmark carries its own plumbing. It makes its scratch folder under /tmp with mkdtemp, parses the sizes from the command line (defaulting to 10, 90 and 200 MB), and forks a child per size, then checks the child's exit status by hand. Other benchmarks need the same things. This one should use the project's shared benchmark support for these steps, so the code is not duplicated and behaves the same everywhere. Its output, its defaults and its failure reporting should stay as they are.

Today runSize builds a "/tmp/pelmora-bench-XXXXXX" template, calls mkdtemp, and exits through perror on failure. main collects sizes with strtoul and falls back to {10, 90, 200} when none are given. For each size it flushes stdout, forks, runs runSize in the child and calls _exit(0). The parent then waits with waitpid and treats anything other than a clean zero exit as a failed run. None of this is specific to the zip pipeline, so I want to replace it with the helpers in BenchSupport.h. That also lets the sys/wait.h and unistd.h includes go.

bench::ScratchFolder("pelmora-bench") gives a path. I take its string and treat an empty result as failure, keeping the same perror("mkdtemp") message. I should check that the helper really reports failure as an empty path and does not throw. bench::NumbersFromArgs returns ints with the same default list, so I cast each one to std::size_t. Negative or oversized arguments would behave differently from strtoul's wraparound, but that is probably acceptable for a benchmark. bench::InChild takes a lambda returning the exit code and reports run.ok. The lambda still flushes stdout before returning 0, and the parent still flushes before launching it, so output ordering should hold. I need to confirm that InChild treats a signal or a nonzero exit as not ok, as the old WIFEXITED check did.

There is little to test beyond running the benchmark. With no arguments it should run all three sizes. With explicit sizes it should run just those. A crashing child should still print "the N MB run failed" and return 1.